The simulated radio writes every frame out of its own literals: command codes, the opening and data kinds, the erase shape, answer prefixes, the record length byte and text offsets, plus private hex helpers. The program builds the same frames from shared definitions. If one side's text is wrong, the other side agrees with itself and nothing notices, so the simulator can hide a protocol fault instead of exposing it. The simulator should speak from the same frame definitions and hex codec as the program, with unchanged behaviour. The exact wire text should also be fixed by hand-checked tests.

Today the simulator keeps a parallel copy of the protocol. It aliases the shared frame constants to local names like kAccepted and kRefused. It recognises bare commands by checking for a ten-character body starting with a local "T2040000" prefix and then switching on the last two characters ("00", "01", "33", "22", and so on). It tests "T0" and "T1" by hand and builds the modes and version answers from "T205000033" and "T207000023". It also carries its own kFirstOpeningCode, its own kRecordFrameChars, a Hex2 formatter and a HexByte parser. It patches record frames at raw text offsets: 4 for the address, 2 for the length, and "43" as the expected length byte.

All of this duplicates knowledge the program already has. Because the program and the simulator talk only to each other in the tests, an error in either copy stays hidden while both copies agree. A wrong answer prefix in the program, or a different one in the simulator, would make the tests exercise the simulator's idea of the protocol rather than the radio's. So the simulator should build and recognise frames from the same named frames the program uses, from codecs.h and the wire codec. The hex work should go through the shared HexPair and HexPairValue.

I considered only swapping the helpers and keeping the code switch. Comparing whole bodies against kFrameModesQuestion, kFrameBeginSend, kFramePurge and the rest reads better and removes the separate prefix. It also means "next" and "again" are simply kFrameAccepted and kFrameRefused as bodies. Unknown bodies still fall through to a refusal, as they do now. For the record-frame edits I want a small TextPosition helper that maps a byte offset in the image to its position in the text. Bytes 0 and 1 are the single characters 'T' and '1', and every later byte takes two hex characters, so the position is 2 × at − 2. That gives 4 for image_offset::AddrHigh and 2 for image_offset::Length, the same offsets used today but now named. The length check compares against HexPair(kRecordLengthByte) instead of the literal "43".

Edge cases need care. Erasing channel 0 produces a body that begins like a bare command, because the channel pair "00" follows "T20400". The erase check must therefore stay ahead of the command comparisons, and I'll note why in a comment. HexPair takes a byte where Hex2 took an int and masked it. The deliberately bad checksum is CalcChecksum + 1, and after casting to uint8_t that wraps the same way the old mask did, so 0xFF + 1 still prints "00". The text-log length byte fits in a byte because its line data is capped by kMaxLineData. OpeningCode now slices after kFrameOpeningPrefix instead of at a fixed character 8, which assumes that prefix is eight characters. That is worth confirming.

Elsewhere, the shared header has to provide HexPair, HexPairValue, the kFrame* constants, kFrameOpeningPrefix, kFrameErasePrefix and suffix, kEraseFrameChars, kRecordFrameChars, kRecordLengthByte, kFirstOpeningCode and image_offset. The wire codec should take its offsets from image_offset rather than its private kAddrHighAt-style constants. The simulator includes codecs.h for these.

Tests can't just round-trip through shared constants, because both sides would share any mistake. They should compare each frame, checksum included, against a fixed string worked out by hand. That covers the opening request at the first and second codes, accepted, refused, busy, speed change, every question and answer, stamp, begin send, receive and debug log, purge, erase, and end. They should also check that EraseFrame(0) has kEraseFrameChars characters and that the opening request starts with kFrameKindOpening. Golden record frames, worked out from the byte layout, should go through the codec in both directions.